The preprocessing header documents the wrong buffer contents. It says the smoothed image ends up in work image 1, but the smoothed result actually depends on the filter profile and lives in work image 0. The smoothed-to-mean fit is also a single opaque call, so its sampling and its solving cannot be tested or inspected apart. We want accurate documentation of what each work image holds after preprocessing. We also want the regression sums exposed and the offset-search rule documented, so that each stage can be checked on its own.

Today the comment on PreprocessImage claims the smoothed image is left in work image 1, next to the local mean in work image 2 and the coarse binary image in work image 3. That does not match the behaviour I need to describe. With the 5 x 5 profile, work image 0 still holds the crop. With the 3 x 3 profile, work image 0 holds the crop after two 3-tap passes. So I rewrite the comment in those terms. It keeps the zero margin requirement and the note that the feature record is zeroed first.

FitSmoothedToMean currently does everything in one call. It samples the foreground blocks from the block map and fits gain and offset. Its comment only says "sampled foreground rows", which hides that columns are sampled too. It also hides how the offset is chosen. I split it in two. SampleRegression accumulates a RegressionSums with the count n and the sums a, c, aa, ac and cc over the sampled rows and columns of foreground blocks. SolveRegression turns those sums into a MeanRegression. The alternative is to keep one function and add a debug output, but that still ties the tests to whole images. Plain sums can be built by hand in a test.

The offset rule is easy to get off by one, so I state it in the comment. Search upward from 0 and stop one short of the first offset whose error is 5 % above the error at offset 0. Callers of FitSmoothedToMean still need updating to make both calls. A test should pin the offset rule on synthetic sums, including the case where offset 1 already exceeds the threshold. It should also cover n of zero, so that the solve does not divide by zero.